Window stacking ignores the top-most state. A window placed as top-most should stay in front of any normal window activated after it, until it is placed as not top-most again. Moving or resizing a window with the no-z-order and no-activate flags should change only its position and size, not its stacking or the active window. Hit-testing depends on getting this right.

Activation probably just lifts the activated window to the top of the sibling order, with no separate top-most band. So after upper is made top-most and lower is activated, lower ends up in front. I'll keep a top-most flag on each window. Activation and kTop then lift a window only to the top of its own band, so normal windows stay below top-most ones. kNotTopMost clears the flag and moves the window into the normal band. A sort done only at hit-test time looks simpler, but then the stored order would disagree with what is shown, so I'll keep the order right when it changes. I still need to check where PlaceWindow and SetForegroundWindow reorder windows.

The test places upper as top-most without activating it, activates lower, and expects WindowFromPoint at {60, 60} to return upper. After kNotTopMost and another activation of lower, the same point should return lower. It then moves upper to 40,40 and sizes it 20 by 20, passing kTop together with kPlaceNoZOrder and kPlaceNoActivate. The check here is that the flag wins over the requested stacking: {45, 45} should hit lower's child, the rectangle should have left 40 and width 20, and GetActiveWindow should still be lower.